The program has no way to reach its model store yet. The database header is empty, but the shared run-time state needs one open connection to a SQLite file and one result set that every statement runs through. The calling code expects familiar ADO-style behaviour: a connection string that may carry the path after "Dbq=", the id of the last inserted row, case-insensitive field lookup by name or alias, rows handed back column by column, and transactions that nest. Without this layer nothing can load or save a system, so it is needed before any store work can start.

Right now the database header holds nothing but its include guard. The globals want a connection object and a result-set object, and the tests for this layer expect a particular shape. So I need to declare the whole interface here: the connection, the result set, and a small scoped transaction helper. Cell values come from the separate value header.

The callers think in ADO terms, and I want to keep that vocabulary rather than push them onto raw sqlite3 calls. The connection takes a connection string. It is either a plain path or a driver-style string where the path is the text after "Dbq=" up to the next ';'. A separate `databasePath()` does that extraction so it can be tested alone. `open` does nothing on a connection that is already open and answers true. A `createIfMissing` flag lets a caller refuse to create a file that is not there. `close` checkpoints the write-ahead log so the file stays whole on disk. I forward-declare `sqlite3` so that callers of this header never pull in the SQLite header.

For the result set I choose a static cursor that reads every row when the statement is opened, and I do not step the prepared statement lazily. Reading everything up front makes `recordCount`, `moveFirst` and `getRows` trivial and correct. It also means no statement stays live, holding locks, while the caller runs other statements through the same connection, which fits the single shared result set. The cost is memory on large selects, which is acceptable for a model store. `getRows` returns the remaining rows indexed [column][row], because that is the orientation callers expect. It must still give one empty vector per column when there are no rows, so the column names have to be kept even for an empty result. An insert or update run through `open` leaves an open, empty result, not a failure.

The edge cases need care. `lastInsertId` reads -1 after a failed insert, so a stale id is never mistaken for a fresh one. `lastError` is cleared on success, and `changes` reflects the last successful write. I route both through private `noteError` and `noteSuccess` helpers and make the result set a friend so its statements update them too. `field` on an unknown name or at end of file returns the null value, and `hasField` tells those two cases apart. `eof` is also true when the result set is closed. For transactions I use savepoints, not BEGIN/COMMIT, because plain transactions cannot nest. Every begin is matched by exactly one commit or rollback, and a rollback undoes only the work since its own begin. The scoped helper commits when asked and otherwise rolls back on destruction. Both classes that hold resources are non-copyable.

Beyond this header, the implementation file has to be written and the SQLite library linked into the build. The value header supplies formatting and quoting helpers for building statement text. Probably the globals' reset routine should close the shared result set, and I should check that it does.

Tests should pin down several things: path extraction from both forms of connection string; insert ids, including -1 after an insert into a missing table and no reuse of ids after a delete; case-insensitive lookup by alias; the [column][row] shape of `getRows`, including the empty case; moving through rows and back with `moveFirst`; and nested savepoints where an inner rollback keeps the outer work.